Exporting a side reads every field of every record, and writing a record builds a raw string for every row. Both paths currently allocate a fresh string per value even when a buffer from the previous record could hold it. Large exports and imports pay for this churn. Reading and writing should reuse that room, with results unchanged.

Today canonical returns a new std::string. It reserves raw.size(), copies byte by byte to turn "\r\n" and lone "\r" into "\n", trims trailing spaces, tabs and newlines, then folds flags to "0"/"1" and numbers to plain decimal. rawValue also returns a new string. In readAll each result is assigned into values[slot], and write builds a local vector of raw strings for every record. I'll add into-variants beside them in the header, canonicalInto and rawValueInto, that fill a caller's string. The existing functions become thin wrappers, so callers that want a value keep the same API. write keeps its row strings in a member, clearing each one before it is filled.

The into-versions must not leak stale content. The test should start from a string full of leftovers and check that every case matches canonical and rawValue. For canonicalInto, the cases are an empty flag, whitespace-only numbers, "\r\r", and a non-numeric "4x". For rawValueInto, they are the "\n" terminator and an empty text. As a fast path, a value with no '\r' (or no '\n' for raw) can be taken with a single assign.